The warning box API in the core is all plain ints. Button sets, icons and the chosen button are magic numbers: 1 and 3 for the sets, 1–3 for icons, and 0/1/2/3 for Zamknij/Tak/Nie/Anuluj. These are documented only in comments and a few loose constants. Nothing stops a caller from passing an icon where a button set belongs, or from comparing a result against the wrong number.

The box's interface and its callers should use distinct, named kinds for button sets, icons and buttons. Each should keep its current numbering, so that mixing them up fails to compile. The session-run tests should read in those names rather than in digits.

Right now the header exposes `kButtonsClose`, `kButtonsYesNoCancel` and the `kIcon*` constants as ints, and `WarningResult` is an int whose meaning lives in a comment. The handler type is `std::function<int(int, int, u16string_view)>`. The box logic already has a `WarningButton` type, but it converts back and forth. It uses `kTak`/`kNie`/`kAnuluj` int aliases and a `WarningButtonResult` that maps Zamknij to 0. Focus is stored as an int, and the box tests expect the Zamknij focus as 4. So the code carries two numberings for the same buttons, and every boundary between them is a cast. That is the real cause: one concept, several int spellings.

I'll make three scoped enums: `WarningButtonSet` (Close = 1, YesNoCancel = 3), `WarningIcon` (Information = 1, Question = 2, Warning = 3) and `WarningButton` with Zamknij = 0, Tak = 1, Nie = 2, Anuluj = 3. Those are the numbers the box reports, so the result needs no mapping. Scoped enums rather than plain ones, because the whole point is that a set, an icon and a button cannot stand in for each other. Reordering `WarningButton` means `box.Visible` changes order too. Close-only becomes {true, false, false, false}, and yes/no/cancel becomes {false, true, true, true}. `Shows` and `kWarningButtons` probably index by the enum, so I need to check that they follow the new order.

With the enum values matching the reported numbers, `WarningButtonResult` disappears. The Enter key just closes with the focus, Escape closes with Zamknij, and `FocusRight`/`FocusLeft` switch on enum values directly. `StartWarning` still returns false for any other set and leaves Visible alone. The box tests reach that path with a `static_cast` of 2, and Focus then ends up Tak. `WarningResult` becomes a `WarningButton` and is still set to Nie before the box shows. The default handler still answers Nie. The real window, the command-line tool and every `ShowWarning` caller must move to the new types. Anything that logs or streams a button needs an explicit cast, because scoped enums don't stream.

In this test file the `Recorder` takes an int answer today. The fixture uses `Recorder record{2}`, the resign loop iterates `{0, 2, 3}`, and the yes case uses `Recorder(1)`. These become `WarningButton::Nie`, the Zamknij/Nie/Anuluj loop, and `WarningButton::Tak`. The recorded `Buttons` and `Icon` fields compare against `WarningButtonSet::Close`/`YesNoCancel` and `WarningIcon::Warning`/`Question`. The `<< answer` diagnostic needs `static_cast<int>` to print. The `Recorder` helper's constructor and recorded box fields presumably change alongside.

The tests should keep pinning the same behaviour under the new names. Check-with-nothing-chosen and failed-next show a Close box with the warning icon. Resign asks with YesNoCancel and the question icon, and any answer other than Tak leaves the session running. Tak closes without touching the run.